The demo command currently places its working folders in the system temp folder and ignores QL_SANDBOX_DIR. It also stops after the login step, so messaging is never exercised. It ends with no summary line. The demo should respect a sandbox directory when one is given, so it never writes under the user's home. It should also run the messaging step and end with a clear success or failure message.

At present runDemo builds its root as the system temp directory joined with "qingluo-demo-" and the pid, then hands that to platform::Sandbox::current().setRoot and loads Config. When the user sets QL_SANDBOX_DIR, the demo ignores it. Whatever reads that variable later, probably in other sandbox or config code, may still resolve paths outside the demo's root, possibly under home. My plan is to read QL_SANDBOX_DIR first and treat an empty value the same as unset. I will use it as the parent, fall back to temp_directory_path, and put the per-pid run folder inside it. Then I overwrite the variable with the run folder before the sandbox is first touched, so every later lookup agrees on one root. A per-pid subfolder, rather than the parent itself, keeps remove_all from deleting the user's own sandbox contents.

After login succeeds, the demo should call demoMessages with the service and cout, gated on status staying 0 like the earlier steps. I still need to check that demoMessages exists with that signature. At the end, the demo prints a success line to cout or a failure hint to cerr. A test should check that nothing is left behind in the given parent folder, that the exit status is nonzero when any step fails, and that an empty QL_SANDBOX_DIR falls back to the temp folder.